Several source files do not match the project's formatter style. They have long lines past the column limit, short switch cases spread over several lines, and hand-wrapped argument chains. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

In TestHttpServer::answer, the condition that opens the file under rootDir (rootDir non-empty, path free of "..", file opens read-only) sits on one line that runs past the column limit. The formatter's output breaks it before the last &&. The switch over r.behaviour is also out of step with that output. The Normal case spans three lines for a single write and break, and the case that falls through from CloseBeforeHeaders to StopListening puts its break on a separate line. The formatter probably allows short case labels on one line, so I collapse both. The ShortBody and other multi-statement cases stay as they are. The same pass wraps long .arg chains, string tables and error() calls in the other files.

Nothing semantic should move. I need to keep the fall-through from CloseBeforeHeaders into StopListening intact and keep each branch's writes exactly as they are. A test needs nothing new, because the existing HTTP-server-backed tests should pass unchanged. I still want a format check to confirm the files now match the formatter's output exactly.